The shop rows in the nearby-shops picker draw their seller score their own way, so they look and behave differently from other screens that show a score. The label repeats whatever text the server sends with "分" appended. Blank, whitespace-only or non-numeric scores produce odd labels such as "未评分分". Values like "nan" or "1e999" feed a non-finite rating into the stars. The shop row should show the same star-and-points score as the rest of the app, with zero stars for a missing or unreadable score, and leave enough room for it.

Today `ITShopsInfoView::setModel` clears `shopSellerScore` and builds its own `ITRateView` sized by the local `kStarSize` of 14. It parses `sellerScore` with `strtod` and divides by 20 to get the rating. It then reuses a dedicated `shopScoreLbl` whose text is the raw score string plus "分". Only an empty string is replaced by "0". Whitespace-only text therefore reaches the label as is, a word like "未评分" becomes "未评分分", and "nan" or "1e999" go into the rating unchecked.

The project already has a shared helper for exactly this, `ITScoreStarsView::fill`, and I am moving it onto `ITgradedView::gradeView`. That graded view treats blank text as absent, renders non-numeric or non-finite text as zero stars and "0.0分", formats the points with one decimal, and makes the stars read-only. Fixing the parsing inside this row would leave a second copy of the score logic, so I call `fill(*shopSellerScore, merchant.sellerScore, true)` instead. Passing `emptyAsZero` keeps today's behaviour of showing zero stars rather than nothing when a shop has no score. The helper clears old subviews first, which row reuse needs.

With that, `shopScoreLbl` has no job left. I drop its creation here and the member in the header. The `ITRateView` include gives way to the `ITScoreStarsView` one. The graded view is probably larger than the old 14-point stars plus a 44-wide label, so I raise `kStarSize` to 16 and give the container `5 * kStarSize + 70` of width and 24 of height at y 30. That still ends at the distance label's y of 54 and starts where the 22-high name, which begins at 8, ends. I still need to look at the graded view's real frame to confirm this width is enough for "100.0分".

A test should set models on a shop row and check the children of `shopSellerScore`. The identifiers come out as the container's plus "Stars" and "Score". "90" should show 4.5 stars and "90.0分". Empty or blank text should show zero stars and "0.0分". "未评分" should show zero stars. A second `setModel` on the same row should leave a single grade view, not two.